The result window gives no sign of how many rows a script's result holds. With a large result, the rows keep arriving after the first ones appear, and the user can neither see that progress nor stop it. The window needs a status line that shows the row count and lets the user cancel the remaining rows.

Today the ResultWindow constructor builds a vertical layout of the upper grid, the sort button and the lower panel with its footer. Nothing in it reports how many rows have arrived. It gives no way to stop a large result whose rows are still coming. The query that feeds both models, scriptQuery, is already passed into the constructor. A status widget built from that query can follow the row count and offer Cancel without the window having to relay anything.

So I will put a FetchStatusBar, made from scriptQuery and owned by the window, at the bottom of the layout after lowerPanel_. I will keep it in a new fetchStatus_ member and note this in the class comment. Building it in the constructor, and not when a fetch starts, keeps it visible for small results too, where it only shows the count. The status bar's own behaviour still needs checking. A test should pin down three things: the count shown while rows arrive, that Cancel stops further rows, and the final count after a complete fetch.